The Files, Hosts, Referrer and Status tabs of the month analysis have two problems. In the left name/count lists the count column is squeezed or pushed out of view in the narrow side panel. The name should take whatever width the count leaves. The same goes for the Status list's description column.

The second problem is worse. When the month's result files are replaced after the window loaded them, a detail can point past the end of the tables, and those entries vanish without any warning. The detail header should show a red note in English or French saying how many references could not be shown. The Files tab's query lists should also align their count column to the left.

In the Files tab the left list is a NameCountListWidget. By itself it sizes the name column to a fixed, interactive width and has no stretch on the last section. So in a side panel of about 353 pixels, with a scroll bar beside it, the count either crowds the name or falls off the right edge. I'll make the name section Stretch and the count section Fixed at 60. The name then absorbs whatever is left, about 280 pixels. I could just shrink the name width in the widget, but that wouldn't adapt if the panel is resized. Stretch does, and Hosts and Referrer get the same treatment. The external and internal query lists keep their 300-pixel name column, and their count column gets a left-align delegate.

ShowDetail already resolves the detail. The resolved record probably carries a `missing` count of references that fell outside the loaded tables, and those references are currently dropped without comment. After filling the switch captions, I'll pass `d.missing` and the language code from `context_.settings()` to the header's SetMissingNote. That needs the settings include. The header hides the note when the count is 0, and Clear must also hide it so a stale note doesn't survive a selection change. The note has to be set on every ShowDetail, zero included.

A test should select a detail with a non-zero missing count and check that `note()` contains the number and is in the right language. It should then select a clean detail and check that `note()` is empty again. A column test can check that section 1 stays at 60 in the Files, Hosts and Referrer lists.